Our Xvfb test display has no window manager, so black-box tests never see windows with frames, title bars and placement the way a desktop gives them. Sheets now draw inside their window, and that has to be checked under a real window manager. Tests also need a way to ask for a screen size other than 1280x800.

Right now XvfbServer starts a bare Xvfb with a hard-coded 1280x800x24 screen and nothing else on it. Windows stay unmanaged, so the test can't check that a sheet is no separate window a manager could minimise or move. My plan is for the constructor to take a QSize, defaulting to 1280x800, and to start openbox on the display when it is installed. I'll pass --sm-disable and count it as up once xprop reports _NET_SUPPORTING_WM_CHECK on the root window. When openbox is missing, the test display simply runs without a manager. A hasWindowManager() query lets tests assert which case they got.

The destructor has to stop openbox before Xvfb, with SIGTERM first and SIGKILL as the fallback. A frame also throws off xdotool's geometry, which is off by the frame size. So windowOrigin should read xwininfo's absolute upper-left corner instead, allowing negative values. The detail-sheet test should then assert that a manager is present and that no separate sheet window exists.